Once a run ends and its result has been recorded, nothing carries what the recording found back into the current run's state. The result screen therefore can't tell whether the goal was already cleared before, or whether this run set a new personal or all-time best. The run state should reflect those outcomes.

This header already has DecideRunEnd, which works out what to store from the setup, level, timeout and elapsed seconds. Nothing, though, takes the outcome of recording a finished run and applies it to CurrentRun's result flags. I'll add a small function next to DecideRunEnd that takes a CurrentRun and a FinishedRunOutcome. That means including the headers for both types. The function sets GoalClearedBefore directly from the outcome, as 1 or 0.

The two best flags need a different rule. Copying them outright would wipe a flag that the result screen hasn't shown yet. So the function only sets NewPersonalBest and NewAllTimeBest when the outcome reports them and never clears them. Clearing is the result screen's job once it has displayed them, and I'll record that contract in the header comment.

Tests should cover two things. A true GoalClearedBefore must be overwritten to 0 when the outcome says false. A best flag that is already set must stay set when the outcome reports false. I still need to find the caller that runs after recording and hook this in there.